The main dialog tests reach into installer state through loose process-wide globals: `hInstance`, `InstallRunning`, `CancelRequested`, `CopyLampRect`, `DecompressLampRect`, and byte counters and flags that live on the dialog itself. The installer's state is being gathered into one session object that the main dialog holds, so these globals no longer exist. The dialog tests should read and set that state where it now lives. They must go on checking the same behaviour: layout, the total bar, cancel handling, lamp blinking, the window class and the snapshot. Without this they no longer build, and they stop guarding the dialog.

At present the test file drives the main dialog and then pokes at global state. The layout test finds the "TESSARO" template through `FindDialogTemplate(hInstance, ...)`. The window-class test loads the icon and class info with `hInstance`. The cancel and lamp tests flip `InstallRunning` and read `CancelRequested` as free variables. The total-bar and lamp tests use `BytesExpected`, `BytesInstalled` and `Decompressing` as members of `MainDialog`. The lamp tests sample pixels at the centres of the global `CopyLampRect` and `DecompressLampRect`.

The dialog source is changing underneath these tests. `MainDialog` is now built from an `installer::InstallSession&`, which it stores as `session_`. Module lookups use `session_.instance`. The installer directory goes into `session_.run`. `UpdateTotalBar` takes `main->Session().run`, and the view invalidates `dialog_.Session().copyLampRect` and `decompressLampRect`. So the old globals and dialog members are gone, and the tests have to follow. Run progress lives in `run` (BytesExpected, BytesInstalled, Decompressing). Run flags live in `flags` (InstallRunning, CancelRequested). The instance handle and lamp rectangles sit directly on the session.

How the tests get at the session: where a `MainDialog& main` is already in hand, as in the total-bar test and the lamp test, `main.Session()` is the natural path. Elsewhere the tests call a bare `Session()`. That is probably a helper on the test fixture that returns the running dialog's session, likely through `TheMainDialog()->Session()`, which the startup test uses. This still needs a look to confirm it exists. The other route would be to keep thin global accessors, but that would put back the hidden shared state the refactor is removing. Going through the dialog keeps the tests honest about where state lives. In `CancelWhileDecompressingDoesNothing`, the old `TheMainDialog()->Decompressing` becomes `Session().run.Decompressing`. It is the same object, reached more directly.

One edge case is timing. `Session()` is only valid while the dialog exists, and every use sits inside an `OnDialog` or `RunAndInspect` callback, so a session is there. Another is cleanup. The lamp and snapshot tests set `InstallRunning` back to FALSE before leaving, and the decompress test clears `Decompressing`. That matters because the session outlives a single callback turn in the cancel sequences, and the cancel test relies on flags staying put between turns. In `PaintTwice`, the centre calculations now read the session's rectangles. That line grows past the column limit and needs rewrapping.

Other code has to change with this: the dialog, its view and commands, and the startup test, which now copies the script, `languageOffset` and `Ctl3dLoaded()` out of the session while the dialog is open. The fixture that provides `Session()` needs to exist or be added. Any other tests still naming `hInstance` or the flag globals will break the same way, so a project-wide search is worth doing.

The tests should keep pinning the same behaviour through the new paths. The template items must land where the formulas put them. With 2000000 expected bytes, 1000000 installed shows "51%" and 1990000 shows "100%". Cancel while running asks the question: "No" leaves `CancelRequested` false and Cancel enabled, and "Yes" sets it and disables Cancel. Cancel does nothing while decompressing. The lamps turn red on alternate paints and the timer invalidates exactly the union of the two rectangles. The registered class carries the "TESSARO" icon loaded from the session's instance.